The wait-cursor support carries more public API than the code uses: a restore call, a count getter and CCmdTarget Begin/End/RestoreWaitCursor forwarders. We want only the scoped CWaitCursor with raise/lower, so the class library stays small and tests check the visible cursor instead.

Today each thread keeps a wait count in ThreadWaitState. AfxBeginWaitCursor and AfxEndWaitCursor raise and lower it, and the end call puts back hRestore or the arrow. AfxRestoreWaitCursor re-applies the wait cursor while the count is above zero, and AfxGetWaitCursorCount exposes the count. CWaitCursor::Restore and the three CCmdTarget methods only forward to these. Apart from tests, the count getter and the forwarders probably have no callers, so I am removing them. I keep QmApplyWaitCursor and the raise/lower pair. The header, the CCmdTarget source (its forwarders and its CWaitCursor include), and probably the CCmdTarget declarations all need updating. I still need to check for any other callers.

I could keep the count getter as a test hook, but the tests can read the real cursor through ::GetCursor against IDC_WAIT. The tests should confirm three things: the inner guard's end leaves the wait cursor up while the outer one lives, the outer end restores a non-wait cursor, and a worker-thread split in CTextWnd never shows the wait cursor.